The rule for which SQL types count as numeric is written out twice: once for bound statement parameters and once for procedure arguments. If one list changes and the other does not, a numeric parameter and a numeric procedure argument could stop agreeing on when text is refused with SQLSTATE 22018 / SQL0420. There should be a single definition that both use.

In this file, read_param refuses text sent for a numeric parameter with 22018 / -420 when the text is no number. It decides "numeric" with a local numeric_sql_type. That function covers SQL_INTEGER, SMALLINT, BIGINT, TINYINT, DECIMAL, NUMERIC, DOUBLE, FLOAT and REAL. The procedure code has its own is_numeric with the same list. The cause is plain duplication, so the two can drift apart. I drop the local copy and call a shared is_numeric_sql_type. The procedure side's argument_value will call it too. Its definition probably goes in a common header, and I still need to check that both files include it.

The ways the code suggests are to keep one of the two local helpers and have the other file call it, or to leave things as they are. A neutral shared helper reads better, because neither file's version belongs to the other. The behaviour has to stay the same. The same nine types count, and the check still runs only when the cell is Text. One difference stays: argument_value trims the text before testing it and read_param does not. I leave that alone here. A test should check that non-numeric text for a numeric parameter still gets SQL0420, and that text for a character parameter passes.